Both the main dialog and the processor dialog add the About entry to their system menu through a helper that lives in the app's about-box code. That ties dialogs in other parts of the program to that app code. The window framework should be able to add a captioned command to any window's system menu on its own, so dialogs no longer need that dependency.

Today CMainDlg and CProcessorDlg each call AppendAboutItem(hwnd_) from OnInitDialog, and both pull in the about_dlg header only for that call. The processor dialog's own comment says the item only mirrors the main window's menu. What the dialogs really need is generic: a separator and a string command on the system menu. So I'm adding a const method on fw::Window that takes a command ID and a string-resource ID. Keeping the IDs as parameters, rather than baking IDM_ABOUTBOX into the framework, keeps the framework free of app resources. The callers pass IDM_ABOUTBOX and IDS_ABOUTBOX.

The method loads the caption with LoadResourceString and gets the menu with GetSystemMenu(hwnd_, FALSE). If the menu is null or the string is empty, it does nothing. That means no lone separator appears when the resource is missing. The header documents that WM_SYSCOMMAND handling stays with the window.

A test should check three cases: exactly one separator plus one item with the right ID and caption, no change to the menu when the string ID has no resource, and no fault on a null hwnd_.